The older suite's uninstaller is started with a plain process start and then waited on with a blocking wait. An uninstaller that needs administrator rights fails that start and is skipped without a word. While the wait lasts, the thread answers no messages that other programs send it, so a broadcast can hang behind it. We want such an uninstaller to go through the consent prompt, with a refused prompt counting as not started. Waits and poll pauses should keep answering sent messages. The file-existence and system-folder helpers should be shared, and the elevated start should be fakeable in tests like the other program calls.

This file holds the table of program-starting calls: ShellExecuteA, WinExec, CreateProcessA and a restart wrapper. Tests swap the table through AfxSetProgramCalls, which puts the real call back for any entry left null. Elsewhere, RunUninstaller reads the command from the registry and resolves the program with its own SystemFolder and IsExistingFile helpers. It calls AfxCreateProcess and then WaitForSingleObject with INFINITE. Two things go wrong there. When the uninstaller's manifest asks for elevation, CreateProcessA fails with ERROR_ELEVATION_REQUIRED and the uninstaller never runs. And while the wait blocks, the thread delivers no sent messages.

For elevation I'll add ShellExecuteExA to the table as pfnShellExecuteEx, so tests can fake it the same way as the rest, with the same fall-back to the real call in AfxSetProgramCalls. On top of it goes a small helper that starts a file with the "runas" verb. It sets SEE_MASK_NOCLOSEPROCESS so the caller gets a handle to wait on, and SEE_MASK_NOASYNC so the start has finished by the time the call returns, whatever the caller does next. On failure it writes nullptr to the handle. Even a successful call can leave hProcess null, so callers must check the handle rather than just the result. The caller in the uninstaller path does that. SHELLEXECUTEINFOA now appears in the header's declarations, so shellapi.h probably belongs in the header and no longer needs including here.

For the wait, I prefer one helper over scattering message loops at each call site. It calls MsgWaitForMultipleObjects with QS_SENDMESSAGE on the one handle, or on none when the handle is null. That turns it into a pause that still answers sent messages, which is probably what the poll sleeps should become. When the wake comes from a sent message, a PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE delivers the sent messages and takes nothing off the queue. A full GetMessage or DispatchMessage loop would also pump posted messages and input, and that would open re-entrancy into the dialog during the wait. The remaining time is worked out from GetTickCount each time round, so sent messages do not stretch the interval. The unsigned subtraction copes with the tick count wrapping, and once the elapsed time reaches the timeout the remaining time becomes zero. INFINITE passes through unchanged. Any result other than the message wake is returned as it is, including WAIT_FAILED.

The system-folder and file-existence helpers move here as AfxGetSystemFolder and AfxIsExistingFile, unchanged in behaviour. That lets the launcher's component dialog use them too; it now locates an installer file and runs an elevated copy with a timeout. The GetSystemDirectoryA result is kept only when it is above 0 and below MAX_PATH, so an oversized answer gives an empty string and not a truncated path.

The other side needs matching work. CProgramCalls and its declarations get the new member and functions. RunUninstaller uses the elevated path only on ERROR_ELEVATION_REQUIRED, and it now also takes the arguments split off by UninstallProgramPath. Every Sleep that polls becomes a handle-less wait. The test recorder then hooks MsgWaitForMultipleObjects in place of Sleep, and it has to tell a real poll pause apart from a continuation after a sent message. Tying a sleep to a preceding FindWindowA does that.

Tests should pin down several things. A faked ShellExecuteEx sees "runas", both mask bits, the file, the parameters and the show state. A failed or refused start yields a null handle and FALSE. A null entry in AfxSetProgramCalls restores the real call. The wait returns WAIT_OBJECT_0 when the object is signalled and WAIT_TIMEOUT when the interval runs out, and a sent message mid-wait is answered without restarting the interval.